Opening a new tab writes its start page into browsing history whenever the address is not exactly the stored new-page setting. That happens when the address carries the search engine in its query, or when an engine reports the path unescaped ("li lei" instead of "li%20lei"). The start page should never count as a visit, however it is written.

Today HistoryRecords::AddHistory skips a page only when page.url equals the kNewPage setting exactly. The new tab loads the start page with a query naming the search engine (sp=...), and the engine may hand back the path unescaped while HomePageUrlForFolder percent-encodes spaces and non-ASCII folder names. Either way the exact comparison fails and a visit is recorded. Rather than normalising the URL at each caller, I add a pure IsStartPageUrl next to the encoding code. It strips the query and fragment from both addresses, decodes every valid %XX, and compares what remains. Empty input on either side never matches.

The test builds the start page from a folder containing a space and Chinese characters. It should accept the bare page, the page with an sp query, the page with a #top fragment, and the raw unescaped form with a query. It should reject home.htm, a different folder, an http address and an empty string.